The report's headings read "La carta para …" with today's date, but the date comes out in whatever form the system's locale uses. On an English or German system that puts a foreign date form into Spanish text. The date should read in Spanish form everywhere, keeping the system's own short form when the system is already Spanish.

Right now `today()` formats the current date with `QLocale::system()` and `ShortFormat`. Spanish headings therefore pick up whatever convention the machine has, such as an English month-first form. I want Spanish short dates. If the system is already Spanish in some regional variant, its own short form is the right one, because that is what a Spanish-speaking user there expects. Any other language falls back to Spanish (Spain).

I'm splitting out a helper, `dateText(date, system)`, that takes the locale as an argument. That lets a test pin the rule without touching the machine's locale. It should check three things: an English locale gives the es_ES form, a Spanish locale from another country keeps its own form, and es_ES gives the same text as `QLocale(Spanish, Spain)`. `today()` just calls the helper with the current date and the system locale. The test files that built the expected heading text with `QLocale::system()` directly have to use `Report::today()` instead, or they would fail on non-Spanish systems. The header needs `QDate` and `QLocale` for the new declaration.